When the mail-checker action runs twice and the first run had to start the wineserver, the second run keeps its helper alive. That helper holds the server up, so shutdown waits out the whole save timeout for a server that never ends. Shutdown should see our server end promptly.

Before each helper call I record whether a wineserver was already running, and I pass that as the keep flag to helper_.call. A kept helper stays for the next action and holds the server alive. After the first call I set startedServer_ when the server was not running beforehand. On a second action the server we started is still up, so serverRan is true and the helper is kept. The shutdown path then loops on ProbeWineServer until kSaveWaitMs expires, because that kept helper stops the server from ending.

I will keep the helper only when the server runs without our help, so the flag becomes serverRan && !startedServer_. As a backstop, the shutdown path calls helper_.stop() before it starts waiting. That covers any helper still kept when the wait begins. stop() must become public in the helper class for this. A test should start with no server, run the action twice, then shut down. It should check that the server ends before the deadline. A second case starts with a server already running and checks that the helper is still kept.